The code that turns a decoded HEIF picture's 8-bit planes into a shrunk RGB image lives entirely in an anonymous namespace inside the HEIF loader. So do the per-plane description, the YCbCr-to-RGB colour matrix and the owners that free libheif objects. Nothing else can reach any of it. That means the colour conversion, chroma subsampling handling and alpha-weighted averaging cannot be tested directly, only through whole files, and cannot be shared with other code. I want these pieces reachable from outside the loader, with the loader's behaviour unchanged.

The loader keeps several things in its anonymous namespace today. HeifDeleter and Owned free libheif's context, handle, image, decoding options and nclx profile. Plane describes one 8-bit plane, with shiftX and shiftY for subsampled chroma. ColourMatrix treats H.273 matrix code 0 as identity, maps codes 1, 4, 7, 9 and 10 to kr and kb, and otherwise defaults to BT.601. Planes groups three colour planes with an optional alpha plane. ShrunkToRgb is a template on HasAlpha. It averages reduction-by-reduction boxes straight from the planes and converts once per output pixel, weighting colour by alpha. ShrunkHeifImage chooses the template instantiation according to whether planes.alpha.data is set.

All of this logic depends only on plain pointers, strides and numbers, not on a heif_image. PlanesOf and MatrixOf are the only parts that need libheif image calls. That split is what makes the pure part worth separating. Right now the only way to exercise the video-range scaling, the identity (G, B, R) ordering or the premultiplied rounding is to decode a real file. Most of those paths are hard to reach that way: a BT.2020 file, 4:2:2 with alpha, an odd width.

I plan to move Plane, NeutralChroma, WholeLine, ColourMatrix, Planes and the shrinking routine into a new picture_conversion/heif_planes.h, and include it here. The deleters are generic libheif owners, so they go there too. That header then includes libheif's header. The template becomes an implementation detail behind a single ShrunkPlanesToRgb(planes, matrix, reduction), which makes the alpha/no-alpha choice itself. Callers and tests then cannot pick the wrong instantiation for the planes they pass. I considered exposing the template directly, but the dispatch is trivial and belongs with the data it tests. PlanesOf and MatrixOf stay in this file because they read the libheif image.

Everything this file still uses from the moved code must come from the new header. That covers Owned for the context and handle, ColourMatrix::Of in MatrixOf, and Plane, NeutralChroma and WholeLine in PlanesOf. Build files probably need the new source listed if the routine gets a .cpp rather than staying inline. Since the header is included by more than one translation unit, the definitions must not clash. NeutralChroma and the ColourMatrix functions need to be inline or internal-linkage constants, and the non-template function needs a single out-of-line definition or an inline marker. I still need to check whether a test target already links the picture_conversion sources.

Edge cases the moved code must keep exactly as they are:
- Partial boxes at the right and bottom edges are clamped with qMin against width and height, and the output size rounds up.
- A box whose alpha sums to zero yields a transparent 0 pixel.
- Alpha is the rounded mean (weight + count/2)/count, and RGB is premultiplied with +127 rounding.
- A monochrome picture's absent chroma planes read NeutralChroma through WholeLine shifts, which map every coordinate to sample 0.
- An allocation failure returns the null image unchanged.

Tests against the new header should pin down several things. ColourMatrix::rgb should give known RGB for mid-grey and primaries under BT.601, BT.709 and BT.2020, in both full and video range. Identity must put channel 2 as red and channel 1 as blue. A 3×3 picture at reduction 2 should give a 2×2 output whose edge pixels average only the existing samples. With 4:2:0 planes, chroma should be read at half resolution. With alpha, a fully transparent box should give 0, and a half-transparent uniform box should give the expected premultiplied value. Reduction 1 should reproduce a per-pixel conversion.